The cut-list command can already write the sheet plan, but there is no way to get the files a CNC router or cutting service needs without opening the sheet plan window. Shops that script their runs want the same export from the command line, using `--dxf` with `--sheets`, optionally `--dxf-parts` and `--dxf-version r2000|r12`. They also want the shop's layer names from the materials file honoured, and a listing of every file written. A second run must not leave stale drawings behind. A bad layer setup or an unwritable folder must fail plainly and leave nothing half-written.

The command today writes the cut lists and, with `--sheets`, the sheet plan beside them. Its tests cover usage errors as one-line messages, and the plan files' contents. The sheet plan window is gaining "Export for CNC". It builds the files with `cnc::MakeCncFiles` from the plan and `materials_.settings`, catching `cnc::LayerNamesError` before anything is written. The materials settings now carry a `cnc` block with the DXF version, layers and shelf pins. The command should offer the same export, so I am adding `--dxf`, `--dxf-parts` and `--dxf-version` to the options, the usage text and the exit-status text. Now the tests have to pin the behaviour down.

The argument rules come first, and they belong in the existing table of one-line failures. `--dxf` alone must say "--dxf needs --sheets", because the drawings come from the plan. `--dxf-parts` without `--dxf` must say "--dxf-parts and --dxf-version need --dxf". An unknown version must name what it got: "--dxf-version needs r2000 or r12, not 'r14'". That table already checks that a failing run writes nothing, so these cases inherit that check.

For the main run, I write a materials file whose `shop.cnc.layers` renames the part layer to "CUT_{depth}" and the drill layer to "{operation}_{diameter}_{depth}". Then I run with `--sheets --dxf --dxf-parts`. The run must list on stdout exactly the files under CNC, no more and no fewer, and the test compares the two sets. It must also produce index.csv, PartList.csv, a part file and a per-material sheet file. I read every drawing with an independent reader from `dxf_reader.h` rather than trusting our own writer. Each drawing must have no audit errors, version AC1015, and units "1" for inches. The layers must include the templated names plus SHEET, PART_IDS and SAW_CUTS, and must not include the default PARTS. The index must have a header plus one row per drawing.

A second run into the same folder uses `--dxf-version r12` and drops `--dxf-parts`. The earlier parts folder must then hold no files, because stale part drawings beside fresh sheets would get cut. Every drawing must read back as AC1009 with units "-", since R12 states the inches only in the index, as the usage text says. The last scenario sets the sheet layer to "CUT" and the part layer to "cut", names that merge two operations. The run must exit 1 with empty stdout and an error naming SHEET, PART and the layer "cut", ending "; no file was changed". The output folder must stay empty. I check for the layers before any file is written, as the window does, rather than cleaning up after a partial write.

The other failure is a folder the export cannot create. I put an ordinary file where CNC/parts would go. The run must fail with exit 1, empty stdout, and "cannot write" followed by that path. Afterwards only "CNC" and the user's "CNC/parts" file may remain under the output folder. The reports, the sheet plan and any subfolders the run made before failing must all be rolled back. This probably depends on the writer recording the directories it creates. I still need to check that the safe-write path does so.

Outside this file, the command's option parsing has to enforce the three messages, and the layer error needs to map to exit 1. The test target also has to link the DXF reader. A `--dxf-version` given on the command line overrides the materials file's version, while the layer names still come from that file.